Voucher entry accepts amounts the ledger cannot hold. A base or tax amount larger than the stored amount column allows gets past validation. A voucher can also be saved with a non-zero tax amount when its tax code has no tax account, so the tax posts nowhere and the entry no longer balances.

Both cases should be refused up front, with the cursor sent to the field at fault. Voucher and bank entry should also share one set of user-facing wording, so the same mistake gives the same message on every entry screen.

In `validate`, the amount checks stop at two questions: is the base amount blank, and is the base or tax amount not a number. After that the tax fields are settled (an empty tax code clears the rate and the related fields), `fields.total` is worked out as base plus tax, and validation moves on to party, type and ID. Nothing checks the size of an amount. Nothing checks that a tax amount has an account to post to. The refusal texts come from helpers on `EntryRules`, such as `notANumberMessage()`, or from the voucher kind. This file also still defines its own `negativeAmountQuestion()` text.

I want the shared messages in one place, so this file and the bank entry rules both read from a common messages header. The local negative-amount question goes away, and whichever code shows that prompt must get the same text from the shared source; I still need to check those callers. For the size limit, I use a single shared `EntryRules::limitRefusal(text, field)` rather than writing a bound check here, so voucher and bank entry refuse alike. I run it over base and tax amounts, with each paired to its own field name so focus lands on `txtOffsetAmount` or `txtGSTAmount`. It runs after the not-a-number checks, so it only sees numeric or blank text. A blank tax amount is allowed at that point, so I need to confirm `limitRefusal` passes blank text without refusing it.

The tax-account check has to come after the tax fields are settled, because an empty tax code clears them first. It parses `fields.taxAmount` and refuses only when the parse succeeds, the value is non-zero and `fields.taxAccount` is blank after trimming. The refusal points at `cboGSTCode`, since picking a proper code is the fix. A blank or zero tax amount with no account still passes. It sits before the party check, so a tax problem is reported before a missing party.

Tests should pin down several cases. An over-limit base amount is refused on `txtOffsetAmount`, and an over-limit tax amount is refused on `txtGSTAmount`. Non-zero tax with an empty tax account is refused on `cboGSTCode`. Zero or blank tax with no account is accepted. A blank amount, a non-numeric amount and a missing type give the shared message texts.